The codebase doesn't match the agreed clang-format style. Several statements, including two count computations in ComputeAin, run past the column limit, and includes are out of order. We want the sources reformatted to the project style so reviews and formatter checks don't flag unrelated churn, with no change in behavior.

In ComputeAin, voltageCount and referenceCount are each set on one long line. Each line truncates a long double expression that scales a reading and adds MidScale. Both lines are wider than the formatter's column limit. The zeroCount line is shorter and already fits. The fix is purely mechanical: break each over-long assignment after the equals sign and indent the continuation. The arithmetic, casts, and order of evaluation stay exactly as they are. I'm applying the formatter's own output here rather than hand-reflowing the expressions. Restructuring them, for example by adding a helper for the shared "scale plus MidScale" pattern, would be tempting but would mix a behavioral refactor into a style pass.

The same pass touches other files too. It reorders includes alphabetically, splits single-line if bodies, and wraps long QStringLiteral chains. No test is needed beyond the existing ones still passing. The main point to check is that the formatter is now clean over the whole tree.